Scripts played against the driver cannot set the device's faults, such as paper running out or a card being declined, between calls. That makes failure paths impossible to script, and journals that record fault changes impossible to replay. Scripts need a ":fault SPEC" directive, where SPEC can also be "clear". A bad item should stop the script on the line where it is written, with an error that names the item.

The script header today knows :strict, :clock and the other directives, and Statement is a variant over those kinds only. Faults can be set elsewhere: the CLI's --faults, the process's Faults option, and the receipt window. The journal is also going to write ":fault SPEC" lines. A script has no way to express any of these. I'll add a FaultStatement that keeps the rest of the line as its spec, and add it to the Statement variant. SessionRunner then applies it through SetFaults, so the change takes effect from the next call, the same way :strict does. I keep the spec as text rather than a parsed FaultSet because SetFaults takes the spec itself.

The parser in ParseDirective should check the spec at once against a scratch FaultSet using ApplyFaultSpec, with a fixed date. That way a typo fails at its line and not partway through a run, and the runner can ignore the error. Edge cases: a bare :fault gets its own message. Spec text that is not valid UTF-8 is refused. Specs with several items separated by commas are kept with their spacing intact. Tests should pin "clear", a spec with several items, and the exact error messages for unknown items, bad values, and malformed specs.